In the GUI editor tests, each test builds its VehicleRec as a local variable and then opens a vehicle window on it. Many tests never close those windows themselves and leave that to the fixture's TearDown. By then the test body has returned and the local record no longer exists, so any window still open can hold a reference to a record that is gone while it is being closed. This is undefined behaviour that can crash or corrupt teardown at random. Records that tests open windows on must outlive every window the fixture closes.

Today every editor-style test declares `VehicleRec rec;` (or `VehicleRec a, b;`) on its own stack and passes it by reference to `open`, which makes a VehicleForm bound to that record. Tests such as FreshVehicleAtZoomFour and LayoutTwoPutsTheColumnsBesideTheLeftSideInEveryWindow end with their forms still open. EditorTest::TearDown closes and resets `frame`, and the MDI children go with it. That happens after the test body has returned and its locals are destroyed. Any code that runs as a window closes and touches its record is probably reading freed stack memory.

The cleanest fix is to give record ownership to the fixture. I'll add a `vehicle()` member to EditorTest that takes an optional initial record, appends it to a member container, and returns a reference. The container has to be a `std::deque`. A vector would move its elements when it grows and leave the references held by earlier windows dangling. A deque's `emplace_back` keeps existing elements where they are. Member destruction order matters as well: `records` must be declared before `frame`, so it is destroyed after `frame` and after any other member that might reach a form. A short comment will explain why. I considered making each test close its windows explicitly, but that is easy to forget and a failed assertion can skip it. Ownership in the fixture covers every exit path.

Every call site across the derived fixtures changes from a local to `VehicleRec& rec = vehicle();`. That covers the editor, shift dialog, clipboard, tool panel and controls tests. Tests that open two or three windows, like the `a, b` pairs and the late `c` in ToolButtonsSetTheCursorOfEveryView, get one call per record. Tests that set fields before opening keep working, because they now mutate the stored record through the reference. The defaulted `initial` argument gives the same default state as `VehicleRec rec;` did, as long as `{}` means the same as default construction for VehicleRec.

The behaviour to check is that none of these tests asserts anything new. Under a sanitizer, or with many windows, TearDown should now close everything without touching freed memory. Ideally a run with AddressSanitizer should come out clean.